The wizard's model still opens message boxes itself. That includes the "Tomas Dobles" yes/no question, which it asks when the fourth ICT option is chosen. This ties the model to the UI layer. Notices from layers below the windows can only be shown as plain information boxes and cannot ask a question. Those layers should be able to hand back a question and get the user's Aceptar/Cancelar answer, with the same text, icon and buttons as today.

Right now mostrarAviso returns nothing and always shows a box with only the Aceptar button. Its icon switch has no branch for a question. So ModeloAsistente cannot phrase a notice as a question. That is why it still calls ui::mostrarMensaje directly, both for refused cells and for the double-sockets question. I'll let mostrarAviso take a button mask, defaulting to BtAceptar so existing callers don't change. It returns the Boton the box gives back, and IconoAviso::Pregunta maps to Icono::Pregunta. The empty-title fallback to tituloAplicacion stays as it is.

The model then collects refusals into an Avisos vector. It asks through a Confirmar callback, which the form wires to mostrarAviso with BtAceptar | BtCancelar. The form flushes the notices in Mostrar and after cell validation, using std::exchange so that each one shows once. A test should click the fourth option twice, answering Cancelar and then Aceptar. It checks that the first click reverts and the second keeps the choice. It also checks that both boxes carry the same text, title, Aviso icon and the two buttons.